In BoardSession::Abort, the running operation and the connecting operation are abandoned by two separate code paths that say the same thing in different shapes: a one-element loop and a copy-pasted if-block. This is a cleanup with no change in behaviour. Both should read as one uniform abandon step, and why abandoned operations are kept around should be stated where it happens.

Abort abandons two members. m_running goes through a range-for over a one-element list of pointers to shared_ptr. m_connecting goes through a separate block that repeats the same three steps: call Abandon(), move the pointer into m_abandoned with std::exchange, and leave the member null. The loop over one element looks like it was meant to grow, but m_connecting sits beside it rather than in it. A reader has to check that the two paths really do the same thing.

I'll pull the shared steps into a local lambda taking the shared_ptr by reference and call it for m_running and then m_connecting, the same order as now. A member function would be more ceremony than this needs. I'll add a comment that abandoned operations stay in m_abandoned until the loop is past all their handlers, since that is the non-obvious reason they aren't simply reset. Null members must still be skipped, and the progress Close, Disconnect and BusyChanged that follow stay as they are. A test should check that after Abort both operations were abandoned, both members are null, and both sit in m_abandoned in that order.